A criterion the user types on a screen, or the one inside a report's statement, can currently reach tables that the screen or report never reads. I want such a criterion refused with a clear "no read permission" error while everything else is left as it was. Ordinary statements must keep working unchanged.

Today the backend base class holds nothing about which tables a statement may read. Apart from its static error helpers, such as changedByAnother and deletedByAnother, it has no state of this kind. Any SQL that reaches query() is prepared as is, so a typed condition can name any table.

The check has to happen where statements are prepared. The SQLite authorizer callback only receives the backend pointer, and it is installed once per file because swapping it expires prepared statements. So the allowed tables need to live on the backend as a readScope() the callback can consult. A caller then sets it for a while, probably through a ScopedRead guard that restores the old value. Threading a scope argument through every query() call in every backend would be far wider. The default scope must be unlimited so other statements are untouched. Recordset::open, TableBrowser and ReportRun each pass their scope. Tests should check that a criterion naming a foreign table raises DbErrors::NoReadPermission, that in-scope criteria still work, and that the scope is restored afterwards, including when an error is thrown.